When a "$$_" signature line appears partway through a log file, the records met before it are forgotten. A record that comes again after it then writes over its earlier rows instead of continuing after them, so data is lost. Within one file, a record that comes again should always continue after its rows.

Right now, `RecordPlaces::Enter` clears `seen` whenever the entered marker is '_'. That treats the signature as the start of a file. Any record met after it counts as new and gets `fresh` as its place instead of `next[e]`, so its rows overwrite the ones already read. Files already start afresh anyway: `ImportParseText` resets the readers before each whole file. So the clear adds nothing at the start of a file and does harm in the middle of one. I could limit the clear to a signature that comes first, but the reset already covers that case. The simpler fix is to drop the special case and let '_' be a marker like any other.

The reset in `ImportParseText` currently names only tivra, jacic and kind75. I'll reset the whole `ImportReaders()` so no reader keeps state between files. I'll also fix the comments in `Enter` and `TakeMarker`. A test should pin two things: a record, then a signature, then the same record again keeps both sets of rows; and a following file starts fresh.